An image's root folder is now meant to be writable by its guest's root group, so that the guest's root can create files at its top level. The trusted-path walk still refuses any group-writable directory with "is writable by its group", so the walk to the image's integration directory fails for every such image. The walk should accept that folder, but only in the narrow shape that keeps what lies below it root's own, and only on the way to the integration directory. Every other case should give a reason that says exactly what is wrong.

Today the walk applies one rule to every directory on the path. The directory must be root's alone. When its group may write it, the walk stops at that directory and reports "is writable by its group". An image root that is root-owned, mode 01775 and grouped to the guest's root therefore stops the walk at the image path. The guest's root arrives on the host as the first ID of the image's range, which is kept as "first count" text in .korvane/id-range. So the folder's group is that first ID, not root. The walk cannot know this from the folder's stat alone.

I don't want to relax the plain rule for everyone. The exception should apply only when the next part of the path is .korvane. It needs the range read from that .korvane, and it needs the folder to be sticky, root-owned, grouped to the range's first ID and not writable by others. The sticky bit matters because it stops the group from renaming or replacing the root-owned .korvane beneath it. The range itself can only be believed if .korvane is root's and its group cannot write it. If the guest's root owns .korvane, or .korvane is mode 0775, the range counts as missing.

The reasons need care so that each one points at the real fault. A folder with a range but without the sticky bit gets "is writable by its group and not sticky". A folder grouped to another image's range gets "is writable by a group that is not the image's guest root's". One writable by others gets "is writable by others". A sticky folder with no trustworthy range gets the longer message that says no range of root's alone is in its .korvane. A folder that is neither sticky nor has a range is not shaped like an image root at all, so it keeps the plain "is writable by its group". The same plain reason stays for paths that go elsewhere, such as /srv below the image, and for the image root as the last part of the path. Probably the stat-only part belongs in a helper like distrust_image_root, which checks the folder against a given first ID. The walk would read the range and decide when to call it.

The image tooling has to agree with this. Its check should report the same faults as the front end. Removing an image's integration should leave id-range in place, because that file still tells whose files the image holds. The caller-identity code that maps the range's first ID to root probably shares the same range reader.

The test should build an image under the sandbox root with .korvane/inner and srv, and write or omit id-range. It then sets the owner and mode of the image and of .korvane and walks to the target. For each case it pins whether the walk opened, where it stopped and why. That includes acceptance of /.korvane itself, and refusal of a range that is valid but belongs to a neighbouring image, first plus 65536.